The catalog window's index list gives no sign when an index's document is gone. A file deleted, moved, or sitting on a volume that is not mounted looks the same as one that is present. When a check lists suspect indexes, the list also cannot say why each one was picked. The list should mark rows whose document is missing or offline, and give a tooltip naming what is missing. It should also show each row's reason alongside the check's results. This lets users tell broken or unreachable entries apart at a glance.

Today the model has five columns: file, title, folder, path, added. It keeps only each row's key and record, and builds texts and icons at paint time. Nothing about a row's document being present reaches the model, and there is nowhere to put per-row text coming from a check. The cheapest route is to extend the model in place, so I raise kColumns to 6 and name the new index kReasonColumn. I hold the reasons in a map keyed by the same key rows use, because a check yields results per index. setReasons replaces the map and emits dataChanged over that column only. hasReasons lets the view hide the column whenever there is nothing to show. The header comment says clear() forgets the reasons, so clear() still needs checking to make sure it actually empties the map.

Presence goes through a RowPresence pointer owned by the pane, because the pane has the disk probe, the root path and the configured tooltip texts. The model only asks presenceAt(row, place). When the pointer is null, or the stored path is longer than kLongestRealPath, the row counts as Present. Until the answer is known it also counts as Present, so rows don't flash a mark while probing runs. When RowPresence answers, the pane repaints the viewport rather than the model emitting per-row changes. The icon mark is cached per icon and kind.

The pane also needs a sixth header text, the disk probe passed into its constructor, and a way to forget a place when a document changes. Tests should pin down a few things. The reason column should be empty for keys with no reason, and hidden after clear. A null presence should give no marks. Missing and Offline should each produce the right tooltip and a greyed name. Overlong paths should never be probed.